The load benchmark opens new client connections as soon as a WebSocket handshake completes, before the server has answered the join. This lets many unanswered joins pile up and skews connection timing. A new connection should open only after a pending client's join has been answered.

Right now Client::start calls bench_.on_connected() straight after async_handshake succeeds, and on_connected just calls connect_more(). So a slot is freed as soon as the socket is up, even before the join message has been sent. The number of clients waiting for a join reply therefore grows without limit. That defeats what connect_more is probably meant to do, which is keep a bounded number of in-flight connects, and it makes the join phase measure the wrong thing.

I'll move the connect_more() call into on_joined() and remove on_connected entirely, both the method and its call site after the handshake. The slot then opens when the join is acknowledged. In on_joined I'm splitting the pre-increment so joined_ is bumped before connect_more runs. connect_more probably compares counts to decide how many to launch, so it should see the updated joined_ count. Once all clients have joined it should launch nothing further, and I'll check that. The "all joined" message and after_join hook stay where they are. A test should confirm that in-flight clients never exceed the window and that every client still joins.